The build is being made to compile cleanly with stricter conversion and sign warnings turned on. In this file, an int role indexes a RoleCounts container without a conversion. A load status is compared against a bare 0 rather than its named value. Both should be cleaned up without changing behaviour.

CountRoles indexes counts with file.role, which is an int. The guard just before it already rejects negative roles and roles at or above kRoleCount, so the index is always in range. The problem is only the implicit int to std::size_t conversion, which a sign-conversion warning flags. Disabling the warning or changing the type of role would reach much further than this file. So I add an explicit static_cast<std::size_t> after the existing bounds check, which keeps the check as the thing that guarantees the cast is valid.

In WhyNoRole, the empty-role-text branch tests loadStatus != 0 to choose between NotReadable and NoRoleText. Comparing against ChrmFileRead says what the test means. It only preserves behaviour if ChrmFileRead equals 0, which I still need to confirm where the status values are defined. A test should check two cases: a readable file with empty role text still gives NoRoleText, and an unreadable one gives NotReadable.